Aborting and finishing an unfinished merge, rebase, cherry-pick or revert each carry their own copy of the mapping from the operation to the git command that started it. The two copies can drift apart, and a new kind of operation would need adding in both places. The wanted outcome is one shared mapping, with unchanged behaviour: the same refusal when nothing is in progress, a merge still finished by a commit with the user's message, and the others aborted or continued through git. Separately, switching a branch should use the service's existing checkout step rather than running its own switch command.

Today `abortUnfinished` and `finishUnfinished` each declare a `command` string and fill it from a switch over `RepositorySnapshot::Unfinished`. Both return the refusal "Незавершённой операции нет." for `None` and map Rebase, CherryPick and Revert to "rebase", "cherry-pick" and "revert", and abort also maps Merge to "merge". The finish version differs in one way: for Merge it returns early with a `commit --cleanup=strip -m message` run through `gitWithoutEditor`. Only the other operations reach the shared `--continue` call at the bottom.

The mapping is the same data written twice, and that is the whole problem. I am adding one free function next to `stashBranch` that returns the command name for an operation and an empty string for `None`. Its switch lists every enumerator and has no `default`, so the compiler can still warn when a new operation is added. The empty string doubles as the "nothing to do" signal, and both callers turn it into the same refusal they give now. I considered putting the `--abort` or `--continue` suffix inside the helper too. That would make the helper aware of the merge exception, though, and for abort the merge case really does use `merge --abort`. So the helper only names the command and each caller decides what to do with it.

In `finishUnfinished` I keep the merge exception visible in the function itself. After the refusal check, the argument list is either the commit with the cleaned message or `command --continue`, chosen by comparing `operation` with Merge. Both paths now end in one `gitWithoutEditor` call. That matches today, because the merge path already used `gitWithoutEditor`. The message is moved only in the merge branch of the choice, so it is never used after the move. For a merge the helper's "merge" result only serves to get past the empty check. That is slightly indirect, but it keeps the refusal identical for every caller.

`switchBranch` currently builds `switch`, `endOfOptions()` and the branch name and runs them through `git`. I am replacing that with `checkout(folder, branch)`, which is probably the service's existing branch checkout. I still need to confirm that it uses the same end-of-options guard and a comparable git invocation. I also need to confirm that its failure output is what the code after it expects, because `switchBranch` goes on to read `switched.message()` when the exit code is not zero. The refusal checks before that call stay as they are.

The edge cases are `None`, which must still refuse in both functions without running git, and the merge finish, which must still strip comments from the message and still run without an editor. Elsewhere a `changeOf` helper is being declared for the open snapshot. It is separate from this work, but it should build alongside it.

A test should check that abort runs `<command> --abort` for each of the four operations. It should check that finish runs `commit --cleanup=strip -m <message>` for a merge and `<command> --continue` for the other three, and that both functions return the refusal text for `None`. For `switchBranch` it should cover a successful switch and one that fails, and make sure the failure message is still read and handled the way it is now.